Settings files written in GB18030 by a legacy Chinese editor are often misread. Short values such as 水印 or 图片 happen to be valid UTF-8 in their GB18030 bytes (ˮӡ, ͼƬ). Today any line that is valid UTF-8 counts for UTF-8, so the whole file can be judged UTF-8 and its values come back garbled. Saving a change then writes the file in the wrong encoding. GB18030 files should read as GB18030 whatever their values happen to look like. A UTF-8 line appended by a shell should still read as UTF-8, and edits should stay in the file's own encoding.

The 8-bit detector judges a file line by line. A line holding more than ASCII counts for UTF-8 whenever it is valid UTF-8, and only otherwise for GB18030. The file is GB18030 only when more lines count for GB18030 than for UTF-8. The header comment defends this: GB18030 text is valid UTF-8 "only now and then, for a character or two". That is the weak spot. Settings values are exactly a character or two: TextWatermarkText=水印, SavePath=/home/user/图片, a font name. In a small file every Chinese line can be valid UTF-8, so the file tips to UTF-8. Each value then decodes as Latin or Greek letters, and a save re-encodes in UTF-8.

Validity cannot separate the two charsets, but what each reading yields can. GB18030 Chinese read as UTF-8 gives two-byte letters in U+0080..U+07FF next to other non-ASCII characters, or four-byte characters. European UTF-8 keeps such letters between ASCII letters, as in café. UTF-8 Chinese read as GB18030 gives characters outside GB2312, which legacy Chinese text is written in. I use these signs per line instead of validity alone.

Some lines show neither sign. 便楼 in UTF-8 reads as 渚挎ゼ in GB18030, all GB2312. Such a line stays undecided and should not be used as a path, since its bytes do not say which name is meant. I note that in the setting-limit test's header rather than guessing. Per-line scanning needs the length of one UTF-8 character at a position, so I factor that out of IsUtf8 and add a small iconv wrapper for whole-string conversions. The cerrno include can then go.

I keep the rest of the approach. Counting lines still lets a UTF-8 line that a shell appends to a GB18030 file read as UTF-8. 保存 gives 淇濆瓨 in GB18030, outside GB2312, so that line shows its charset. The file stays GB18030 because its own lines outnumber it. The setting-limit tests need new forms for these cases: a GB18030 value valid in UTF-8, a UTF-8 value in a GB18030 file, and an undecided one.

The new profile test should pin down reading and writing back, through every entry point. I use three fixtures: the legacy editor's short-valued file, the program's own file converted whole, and a file of longer values with an appended UTF-8 SavePath line. Each goes in both UTF-8 and GB18030, giving six rows. Every key's value must read as written; ColorMode sits in another section and is skipped. Then I set XDPI to 600 and add TextWatermarkText2=新的水印. The stored bytes must equal iconv of the text as a person would edit it. Where a line was appended, it stays as it came and the new key follows it in the file's encoding, because a key goes after the section's last entry.

Edge cases: a GB18030 file whose lines all count for UTF-8 under the old rule must still come out GB18030. A mixed file must not be rewritten wholesale. The added key must land right after the last entry, before a blank line and the next section. Reading the new key back confirms the write round-trips.